Some damaged or hostile pictures still get through as card pictures, or are refused with the wrong reason. A JPEG whose data ends before its last row comes out with grey rows. A GIF cut short comes out with black rows. A 60000 × 1 PNG is not refused cleanly. A tiny progressive JPEG claiming a huge size, or a 16-bit PNG, can use far more memory than the limit allows. Each such file should be refused before decoding, with a message that gives the right reason. A failure should also be reported once: the description, a blank, the number, and the file, rather than the two separate messages shown now.

Today PictureDecode checks a JPEG only with JpegFileComplete, which asks whether the file reaches its end marker. A JPEG cut in half with an end marker tacked on passes that check. So does one whose header claims twice its rows. The library then only warns that data ran out and fills the missing rows with grey. GIF has no completeness check at all, and the general reader leaves a short GIF's missing rows black. When band decoding fails, every cause becomes a plain InvalidPicture, so a cut-short file gets the wrong message. The memory guard counts four bytes a pixel for anything decoded whole. That undercounts a 16-bit PNG, which takes eight bytes a pixel. It also misses the extra copy that smooth scaling makes of most formats.

For JPEG I want the library itself to tell me why it stopped. The other file's decoder wrapper now records a JpegData verdict: CutShort when it meets the end-of-data or hit-marker warnings, and TooLarge when it asks for a backing store. It also provides CheckJpegHeader and CheckJpegData. I will replace the completeness check with a checkJpeg that maps the file, keeps the JpegComplete test, and then asks for a verdict. Before decoding, the header check is enough to catch a multi-scan picture whose coefficient buffers exceed the limit. A small jpegFailure helper turns each verdict into the truncated, too-large or invalid error. In the branch where a JPEG ends up with the general reader, that reader accepts short data as a whole picture. There I decode the data once as a check. The band decoder gets a failure() so that ReadPicture and convertOrThrow can report the real reason, which means PictureDecode has to remember the full size. If the file cannot be mapped, I fall back to the old JpegFileComplete test rather than refuse the file.

For GIF I use giflib directly over the mapped bytes. I skip extensions, read the first image descriptor, and pull it one row at a time into a single row buffer, so memory stays small. Only a read failure or an early end counts as cut short. Any other giflib error is left for the general reader to judge, so I do not refuse GIFs that Qt can read.

A very thin picture scales to an empty size: a 60000 × 1 picture has a short side of zero. The readers would then divide by that side. Both scaling paths, jpegDecodeSize and the general reader's scaled size, now go through scaledDown. It throws a specific "aspect too extreme" error, which is clearer than the generic invalid one. For memory, wholeDecodeBytes uses the reader's reported format depth, falling back to 32 bits when the format is unknown. It adds the scaling copy unless the format is one of the few that smooth scaling uses as it is.

Reporting moves into ConvertPicture itself: one ui.message with failure->message() and fileDetail(src). convertReporting goes away, and convertCardPicture no longer shows a second message. I still need to check that RuntimeError::message() and UiServices::fileDetail exist with that meaning.

The tests should feed hostile files through unreadablePicture and expect one message each. The 60000 × 1 PNG should get the aspect message. A GIF cut to a third should get the truncated message. So should JPEGs cut in half with a marker added, claiming twice their rows (also in sepia and turned upright), claiming 8000 × 8000, or claiming 4097 columns. A JPEG of a few hundred bytes claiming 13072 × 65292 should get the too-large message with its size.